After the game window is resized on X11, the shared-memory image can come out at a different size from the one SDL reports. The image is sized from whatever the X server currently says about the window, and the server may not have caught up with the resize yet. The image should always match the window size SDL reports in its resize events, so frames are drawn at the right size.

Today `XWindowImage::Open` takes only the window. It asks the X server for the window's attributes and builds the `XShmCreateImage` from `attributes.width` and `attributes.height`. `SdlScreen::OpenWindowPixels` meanwhile reads the size from `SDL_GetWindowSizeInPixels`, compares it with `xImage_.Width()`/`Height()`, and reopens the image when they differ. Right after a resize, SDL already knows the new size but the server may still report the old one. The new image then has the stale size, the two sizes still disagree, and the mismatch check probably goes on rebuilding the image while it stays the wrong size. I could wait for the server or poll it, but SDL's size is what the rest of the screen code works from. It is simpler to let the caller pass `width` and `height` in and create the image at that size.

`Open` still needs `XGetWindowAttributes` for the depth and visual masks, but I drop its width and height check. In its place I reject `width <= 0 || height <= 0` up front, before touching SDL's WM info. The header comment has to say the size is SDL's and may run ahead of the server. The caller passes the SDL size through. A test should check that the opened image's `Width()`/`Height()` equal the passed values, and that zero or negative sizes make `Open` fail with no image.